When an IFC body holds a revolved solid, a solid swept along a curve on a surface, or a swept disk, the import cannot read it and leaves it out of the body without telling anyone. Users then get incomplete geometry with no explanation. The import should warn, once per such solid in a file, that it was left out.

Today IfcRepresentation::GetBrepList walks its items and asks each for a brep list, skipping any that fails. IfcProductRepresentation::GetBodySolid skips any item whose KindOf is SolidKind::kNone. The three sweep kinds fall into those skips without a word. I want one predicate, RepresentationItem_isUnreadSweep, that rose_casts the item to IfcRevolvedAreaSolid, IfcSurfaceCurveSweptAreaSolid or IfcSweptDiskSolid. I also want one reporter, SolidNotRead_show, that emits MSG_SOLID_NOT_READ as a warning naming the entity id and type. Both get declared in this shared header next to the other free functions. I keep the predicate separate from KindOf rather than add a SolidKind, because these solids are not read at all.

The same solid can reach both paths, and a file can be read more than once. So the reporter keeps a per-thread set of ids that resets when the solid's design changes, and it shows each solid once. MSG_SOLID_NOT_READ and its text probably still need adding to the message tables. A test should import a file whose body holds one revolved solid that both paths visit. It should pin down exactly one warning with the right id, the body still built from the remaining items, and the warning shown again when a second file is read.